Several benchmark programs each build the same peer configuration inline: a LAN of generated devices with fixed base RMP and IP addresses. They also each carry their own copy of helpers such as the median. These copies can drift apart, which would quietly make the benchmarks disagree about the LAN they measure. One shared definition of the generated LAN is wanted.

This start-up benchmark builds a PeerProcess for each LAN size from an inline nlohmann::json literal. The literal holds an empty "devices" array and a "generate" block with "count" set to the device count and base addresses 10.1.0.0 and 10.2.0.0. The scan benchmark spells out the same literal, so the two must be kept identical by hand. I am moving that construction into a shared bench helper, GeneratedLan(devices), in peer_lan.h. Both benchmarks then describe their peer the same way, and this file no longer needs to include nlohmann/json directly.

I am keeping a small function that returns the configuration. A wrapper class around PeerProcess would be more than this needs, because callers still only construct PeerProcess from the configuration. The helper must return exactly the old JSON, with the same count, addresses and empty devices list, so that the benchmark's numbers stay comparable. It is worth checking that the peer still reports `devices` generated devices for each entry in lans. The other callers get their own shared pieces, the median and the alternating rounds, in the same way.